When a form window that is open on screen changes size, it should stay centred on its owner, or on the screen, as far as the screen allows. Today a window that hits a screen edge while growing stays pushed aside after it shrinks again. Repeated odd-sized changes can also make it creep. If the user has moved the window, later resizes should keep it centred where the user put it.

Today resizeAboutCentre works from the window's current geometry. It shifts the top left by half the change in size, then calls keepOnScreen to clamp it inside the available area. Each resize starts from where the last one left the window. So a clamp against a screen edge becomes the new starting point, and the original centre is lost. Halving odd differences also rounds, and the error builds up over many changes. openOn centres once through centreOn, and that centring is not recorded anywhere.

I will record a target point instead. When the window opens I keep an anchor at the owner's centre (or the screen's centre) and the geometry I placed it at. Each resize centres the new size on the anchor and then keeps it on screen, so clamping no longer builds up. To honour a move by the user, I compare the window's top left with the geometry I last set. If they differ, the user moved it, and its current centre becomes the new anchor. Maximised, full-screen or hidden windows just resize. This needs a helper split: one function that finds the centre point and one that centres on a point while keeping the frame on screen. centreOn can stay as a wrapper for other callers, which still need a look. Tests should cover three cases. A window that grows past an edge and then shrinks must come back to the owner's centre. A window the user moved must keep the new centre. Many odd resizes must not drift.